Today the MIDI service reports a device's name only through the capability records. Those records cut names to 31 characters, so similar ports look identical and users cannot tell them apart. Full port names are wanted from backends that have them. Callers also cannot find out how much incoming MIDI data has been lost because no buffer was queued or input was stopped.

Right now the MidiService interface copies the Windows-style API. The only way to get a device's name is midiInGetDevCapsA or midiOutGetDevCapsA, and szPname there holds at most MAXPNAMELEN bytes, one of which is the terminating zero. The new RtMidi backend gets full ALSA and JACK port names, and fillCaps has to truncate them into that record. Names that share a long prefix then collapse into the same string. I'm adding virtual midiInDeviceName and midiOutDeviceName that return std::string. I'm not widening the record, because that would break the Windows-compatible layout every backend relies on. The default implementation reads the caps record, uses strnlen bounded by MAXPNAMELEN, and returns an empty string when the caps call fails, for example for an out-of-range id. That way existing services keep working without changes.

Alongside this I'm adding droppedInputBytes, a const virtual that defaults to 0. It counts bytes that arrived with no buffer queued or while input was stopped, across all inputs, including ones already closed. Backends that can track this override it. Tests should check three things. The default name equals szPname. An invalid id returns an empty name. The RtMidi override returns names longer than 31 characters intact.